The GPU telemetry monitor misses degraded interconnects today. It reports a PCIe link only when the link runs narrower than the maximum the device reports. A link that trains at a lower PCIe generation goes unreported. So does a slot or riser that caps the link below what the GPU model should reach, and so do NVLink links that have gone down. These faults quietly cut bandwidth on training nodes. The monitor should report them once, in the same way as the other lasting GPU states, and should not raise false alarms on idle GPUs.

Right now gpu_state takes only the sample. It flags kPcieWidthDegraded when pcie_width is positive and below pcie_width_max. Because that maximum is whatever the device says it can run at, a riser that caps the maximum hides the fault completely. The sample has no link generation and no NVLink up/down state, and the thresholds carry nothing about what the GPU model should reach. The only PCIe finding text is a fixed string, so it cannot report the actual values.

I will extend GpuSample with pcie_gen, pcie_gen_max, nvlink_up and a nvlink_down list. Thresholds gets expected_pcie_gen and expected_pcie_width, with 0 meaning unknown. choose_link_probe can return those two figures from the GPU profile and return 0 for the generic fallback, whose numbers describe no particular GPU. gpu_state needs the thresholds passed in. I keep the state_told_ once-per-onset logic rather than building a separate detector, because these are lasting states just like width. TelemetryFinding gains kPcieGenDegraded, kNvlinkDown and an expected field, so the wording and the details can show the model's figure.

The main edge cases are these. Idle GPUs drop their link generation to save power, so the current generation counts only when util is at least 50. A maximum generation below the model's generation is a hard cap and counts regardless of load. Width compares against both the maximum and the expected width through one helper, and a width of 0 is ignored. For NVLink, a non-empty down list on a GPU with no links up could simply be a GPU without NVLink. So I report links down only when some links are up now or have been up before on that index, tracked in nvlink_seen_up_. The width text moves out of the fixed table and into the variable wording so it can print x-values. The bindings must read the new snapshot keys, and run() must pass t through.

Tests should cover the following. A low generation on an idle GPU is silent, and the same generation on a busy GPU is reported. A capped maximum generation is reported while idle. Width below the expected width is reported even when it equals the maximum. The generic profile yields no expected values. NVLink down is reported once links have been seen up, and again only after it clears and comes back.